When the Redis connection drops, a vote command whose reply is lost comes back as a null reply, and the caller cannot tell whether the command ran. Starting, casting, ending or closing a vote can then fail even though Redis is back a moment later. Or it can appear to fail when it actually took effect. Commands that are safe to repeat should be sent again on a fresh connection until a reply arrives or a caller-chosen time runs out. Requests that may have taken effect without any answer should be logged. Commands not marked repeatable should behave exactly as they do now.

Today the connection's command() flushes the queue, calls ensureConnected(), appends the arguments and reads one reply. Any failure yields nullptr. append() records whether the command went out, and flush() hands null replies to the queued callbacks. Reconnection is throttled by the reconnect delay. This means a lost reply for a start or cast is simply a failure, even when Redis was only briefly away. Blindly resending is not acceptable in general, because a command may already have run. The vote scripts are becoming once-per-ballot: each one records its result under a ballot key and refuses a ballot first seen past its deadline. That makes a resend of those scripts harmless and lets it report the original outcome.

So I let callers pass an optional retry window to command() and append(). The window has two deadlines: one for a command that never reached the connection's output, and a usually shorter or distinct one for a command that may have reached Redis. Each Entry tracks mayHaveRun, and worthRetrying() picks the applicable deadline. A single deadline would not work. An unsent command is trivially safe to try again. A sent command is resent only to learn what became of it, and the ballot's own deadline already bounds that.

Retries must not wait for the normal reconnect delay, or the window would expire first. reconnectForRetry() therefore pauses briefly, clears the attempted flag when the connection is unusable, and reconnects. I split the single send into sendOnce(), which reports whether the args were appended, so mayHaveRun only ever becomes true. Inside the connected hook, sendOnce() skips ensureConnected() as before.

For queued commands, flush() needs resendLost() after retryMissingScripts(). This keeps the existing rule that retries go out only once every queued reply is in. append() must keep args when retryUntil is set, not only when there is a script body. RedisScripts::call and callLater pass the window through.

Tests should pin down several things. A command without a window still returns null after one try. An unsent command is retried until unsentUntil. A sent command is retried only until sentUntil. Expiry after sending logs the may-have-taken-effect line. A NOSCRIPT fallback and a lost reply in the same flush both resolve in order.